When the teacher's part of an exercise page cannot be loaded, the user gets no explanation. This happens when the user is offline and has never opened that part, or when its files are missing on the host. The page should say in French that the part did not load, tell the user to check the connection, and tell them to click "Pour l'enseignant" again.

Every French string the pages show lives in this header as an inline constexpr std::u32string_view. The teacher's part has its own group of them: kTeacherLink, kTeacherWithoutHelp and the form texts. Another file's Table copies that group into the page's "teacher" object. Nothing in the group covers a failed load, so there is no text to show when the part fails. I am adding one more constant beside kTeacherLink and exposing it under the "teacher" object as "unavailable". I am not writing the message into page script, because every other wording comes from this table, and keeping it here keeps the French in one place.

The message names the link by quoting kTeacherLink's exact text inside « ». If that wording ever changes, both must change together. A test should check that the generated table contains "unavailable" inside "teacher" with this exact string, accents and guillemets included. The page code that detects the failure and shows the message still needs checking, probably in the page's script.